The return form's option groups have no tests. The first is who files the return. Choosing the declarant should copy the declarant's surnames and name into the representative boxes, select RUC as the document type and fill in the RUC with the right length. Choosing a representative should clear all of that again.

The second is the filing-type choice, which must wait for an income type once the form is loaded, and the warnings the user sees along the way.

These rules should be covered by tests so they cannot break unnoticed.

The option handlers on ReturnEngine are reached through choose(OptionGroup, index). Nothing checks what they do to boxes, combos, frames and prompts once the form counts as loaded through setCargado(true). I want two tests that describe this behaviour from the outside. I will add them in their own namespace block at the end of the file, next to the existing ActivaBotonesForm tests.

For OptElabora I build a 2009 context with a RUC of 10123456789. Its LongitudDocumento callback returns 11 for code "6" and 8 otherwise, so the length has to come from the document type. I give cmbtipdoc301 three items: DNI, RUC and PAS. I load boxes 801 to 803 with surnames and a name.

Choosing index 1 should disable FraLegal and copy 801 and 803 into 811 and 813. It should also put the combo on RUC, which is list index 1 and not a hard-coded value. Box 302 should get maxLength 11 and the RUC text.

Choosing index 2 should turn FraLegal back on and empty 811, 812, 813 and 302. It should also leave the combo with no selection, listIndex -1. Checking 812 on the clearing side is worth the loop, because a partial clear is the likely slip. I stream the box number into each failure so I can tell which box failed.

For optSom I use operacion 2 and a RecordingPrompts, so that messages are captured and no real dialog opens. With no income type chosen, picking optSom index 1 must be refused: the group stays unchosen and Cmdgeneral3 stays disabled. Index 0 is accepted and enables Cmdgeneral3.

After optTipoRenta 3, index 1 is accepted. I expect three messages in total. I pin the exact text of the first, which asks for the income type, and of the third, which warns that the income type cannot be changed later. I do not assert the second, because I have not yet confirmed which step raises it. That still needs a look before I pin it.

The side effects on boxes should be checked too. Box 156 should end Off and box 125 should end Assisted. These states are exactly what a later rewrite could quietly break.

I use ASSERT on the message count before indexing, so a missing prompt fails cleanly and does not crash the test.